The lab reports the RTMP ingest as available whenever something answers on its port, even if nginx never got that port. When another program already listens there, or when nginx is still retrying a port it could not bind, the ingest shows as ready and the advertised rtmp:// base points at the wrong listener. The ingest should count as available only once nginx itself is running on its port. When no port is given, a port that turns out to be taken should lead to a fresh one. The status and endpoints should always report the ingest's real port, whether or not it is available.

Today `Start` stores the port, forks nginx, then polls for up to 10 seconds. It fails if `waitpid` shows nginx has ended, and it succeeds as soon as `CanConnect(port)` works. That check is weak. Any listener on 127.0.0.1 at that port passes it, including another program's. nginx also keeps listening on the sockets it did bind while it retries the one it could not. In both cases a connect succeeds and `m_available` is set, though nginx will soon exit or never serve that port. The caller also picks the port up front with `ReserveFreePort`, and nothing stops another process from taking it before nginx binds.

For readiness I want a signal that nginx writes only once all of its own sockets are bound. That signal is its pid file. I will require that `nginx.pid` holds the forked pid and that the port accepts a connection. An old pid file from an earlier run in the same state folder would satisfy this too early, so I delete it before forking. I could try parsing nginx's error log or probing the port more cleverly, but the pid file is simpler and nginx maintains it itself. nginx retries a failed bind for a while before it gives up, so I am raising the wait from 10 to 30 seconds. That way the attempt probably ends with nginx exiting and not with a timeout.

The port choice moves into the ingest. `Start(0, …)` picks a free port itself. The launch goes into `__Launch`, and `Start` loops up to three attempts, picking a port each time. It retries only when nginx ended at start, meaning `m_pid` is no longer positive. If nginx is still alive at the timeout, retrying would leave a stray process, so that case returns false. I still need to check that the early-exit path in `__Launch` actually clears `m_pid`. Even when nginx or the RTMP module is missing, `m_port` gets a port, so `Port()` always has something to report. `Port()` takes the lock like the other accessors.

The run function has to change with this. It passes `port("rtmp")` straight to `Start` and reads `ingest.Port()` for the status ports. It builds `bases.rtmp` and calls `SetBases` only after `Start` returns, because the final port is known only then.

A test should hold a loopback port with its own listening socket and start a lab with `--rtmp-port` set to that port. It should then check that `/control/rtmp` reports the ingest as unavailable, gives that same port, and has a reason containing "nginx ended at start". It should skip when the ingest is unavailable in the shared lab.